MXF files carrying H.264 in the AVC NAL unit stream mapping are currently treated as H.264. The scanner only reads the Annex B byte stream, and rewriting the AVC sub-descriptor's copies is wrong for such files. These pictures should be recognised and left alone as some other codec. There should also be a test that builds such a file.

Today the picture descriptor parser in MxfHeaderMetadata::Set picks the codec from the coding label. It also reads the linked track and the MPEG profile-and-level item. It never looks at the descriptor's EssenceContainer item (tag 0x3004), so a 0x31 H.264 label always yields Codec::kH264. That holds even when the container label's mapping byte is 0x0F, the NAL unit stream mapping. The scanner cannot parse that mapping, and the sub-descriptor's copies should not be rewritten for it. My fix is to note that byte while walking the local items and then demote kH264 to kOther. I am moving kGenericContainer out of EssenceContainerName to file scope and naming the 0x0F mapping, so both places share them. I am not trying to parse NAL unit streams, because the scanner only reads Annex B.

The test builder needs a way to write an EssenceContainer item. I am adding an optional mapping byte to MxfPicture. When it is unset, no item is written, so existing cases keep producing no such item. The new case uses an H.264 coding UL, an AVC sub-descriptor, mapping 0x0F and no profile-and-level. It should produce no findings and no rewrites.